Every writer in the codebase repeats the same atomic-save sequence, and the copies differ in their error messages and in whether they report a reason. Each file writer should use one shared whole-file write routine, so that saving behaves and reports failures the same way everywhere.

Right now WriteRemakeList builds its bytes with RemakeListBytes and then runs its own QSaveFile open, write and size check, and commit. On failure it reports "cannot write" with the path and errorString. The pic, imz, war, text-export, demo and R-file writers each hand-roll the same steps. Their messages differ slightly, and some report no error at all. I am replacing the remake-list body with a call to the shared writeWholeFile(path, bytes, error) and dropping the QSaveFile include. The exact wording of the error then comes from that helper, not from this file.

I keep the null-error case working by passing error straight through. The other writers move to the same helper. WriteRFile needs both of its files replaced together, with the group file first, so it uses the batch form instead. A test should check that a remake list written through the helper reads back to the same table, and that an unwritable path returns false and fills in error.